When the exam server's reply has two pieces, the second piece goes straight into the CPU history file, whatever it is. If the server sends something that is not a single JSON object, such as an HTML error page, a bare value, two objects, an unclosed object or text with a NUL byte, the stored array stops parsing. Every earlier score then disappears from the history. Only a record that keeps the file a valid array should be stored. A rejected record should leave the file as it was, still show the score, and leave a note in the error log.

Today AppendCpuHistory opens the history file, finds the end of the array and splices the record text in as given. RunCpuExamSession calls it with answer[1] and ignores the result. Nothing checks that the record is JSON at all. One reply like "<html>502</html>" or "{\"singlecore\":1" leaves a file that ParseCpuHistory can no longer read, and LoadCpuHistory then returns nothing, so the earlier records are lost with it. A record that opens with "[" or closes with "]" can also make the array end early or contain something other than objects.

I check at the top of AppendCpuHistory, before the file is opened, so a rejected record never creates or touches the file. The record must parse on its own as one whole object through ParseJsonObjectText. That alone is not enough, because the text is stored inside an array. So I also parse "[" + record + "\r\n]" with ParseJsonInput. This second check catches the cases where the text parses alone but not in its real place. One is an object nested exactly at the reader's depth limit, which goes one level too deep once it sits in the array. The others are texts with an embedded NUL byte. The reader stops at the NUL, so the closing bracket after it would be lost. I could check just the object, or just the wrapped form, but the object check is what rejects "[1]", "null" and two objects separated by a comma. In the session, a false return now logs "history record not stored in …" at kLogError. The score is still finished with scored true.

Deeply nested input can make the reader throw. I expect ParseCpuHistory to treat that as a file that does not parse rather than let it escape, but that path still needs a look. The command-line tool's history and record parsing should go through ParseJsonInput as well, so all of these readers behave the same way.

The test works out the deepest object that parses alone by probing, up to 10000 levels, instead of hard-coding the reader's limit. It then checks that this depth is rejected, along with "abc", "[1]", an unclosed object, an object followed by "]", "null", and the two NUL cases written with explicit lengths. The file must not exist afterward. After one good record, a two-object record must leave the file byte for byte unchanged. A later good record must still load as the second entry with singlecore 3. ParseCpuHistory must return empty for 1200 open brackets, with or without the matching closing ones.